Reading a process's /proc status figures is tied to the test harness's host process, which can only report memory in whole KiB. Tests also want other figures, such as thread counts, and want them for any process, including their own. This should be one shared helper, without duplicate parsing code.

Right now HostProcess::memoryKiB opens /proc/<pid>/status for the child it started. It reads names until one matches the figure followed by a colon, then returns the next number as a long. If none matches it throws "the host's status shows no" plus the figure. That logic is useful beyond the host. The shared process-usage header already reads mappings and thread stacks for the test process itself, so the parser belongs there, taking a pid that defaults to getpid and returning a double. A double works for figures that are not kB, and callers can compare against it. The host then only needs to expose its pid through processId.

With the method gone, this file no longer uses <fstream> and <limits>, so those includes go too. The bounded-memory test now reads VmHWM through the shared helper with host.processId(). That test should still pass, and it should still throw when the figure is missing.